The metadata export writes values that its own import cannot read back as the same bytes. A text value holding a NUL byte goes into a text file or workbook, and the text import then refuses the whole file. A value with no text form is quietly written as a placeholder, and nobody learns it was dropped. Every export form should write only values its import reads back unchanged. Any value a form cannot carry should be left out, and the caller should be able to learn which values were left out and why, so the user can be told.

Today the XML export writes the item's text when it has one and kUndefined otherwise. The workbook export skips items without text unless the template form asks for the undefined placeholder. The text export probably works the same way. Nothing checks whether the text survives the trip back. The text import refuses any file with a NUL byte through IDS_IMPORT_NUL_BYTE, so one such value makes a text export unreadable as a whole. The workbook case likely has the same problem. XML is different: it carries such a text as base64. So the rule depends on the form, and a value dropped for lack of a text form is never reported.

I want a single per-item check, roughly "is this carried in form F". An entry with no value at all, such as a template's tag the image lacks, is not something left out, so it returns false without being reported. Otherwise a reason from the form-specific rule either clears the value or names it. Each export method gets an optional `std::vector<ImportRefusal>* leftOut`, defaulting to nullptr, so existing callers keep compiling and lose nothing. I reuse ImportRefusal with line 0 rather than add a new type. The path-plus-reason shape already fits, and the UI that lists import refusals can probably list these too. A forward declaration in the header keeps the import header out of it. I do not fail the whole export, because one odd value should not cost the user every other value. Writing the value anyway would keep the round trip broken.

The template forms still write the placeholder for a value they leave out, so the layout stays key for key. The plain forms skip it. In the wide workbook layout the check has to be done once per item before the columns are built. Otherwise a left-out value could be reported twice, or its column filled in anyway. The XML group helper and the file-level export functions have to pass the pointer through. Callers that show messages still need a look to surface the list.

Tests should cover a value containing a NUL byte. A text or workbook export should omit it in the plain form, write the placeholder in the template form, and name it once with line 0. XML should keep it and report nothing. A missing template tag should not be reported, and passing nullptr should behave as before.